Sock reports errors and closes the same way it reports log notices: through onInfo, as a kind plus a free-text message. Listeners have to match strings like "Socket Closed" or parse "Error #N (...)" to learn what happened. They get neither the actual socket error code nor the system's reason as separate values. Errors and closes should each arrive as their own dedicated notification, carrying a typed error code and a human-readable reason. onInfo should stay for log-only notices. The tests should check the typed signals, not message text.

Today onInfo carries everything. A remote or local close is reported with kind Close and the text "Socket Closed". Every failure is reported with kind Error: a refused connect, a bad port, a bind failure, or a misuse such as sending on a listener. For socket errors the text is built as "Error #%1 (%2)" from the enum value and errorString. Callers that want to react, like the main window's sockInfo glue, have to branch on the kind and read prose. The real QAbstractSocket::SocketError gets folded into a string.

I'm splitting these out into two signals. onError carries the SocketError and a reason string. onClose just names the socket. SocketInfo loses Close and Error and stays a log vocabulary. For errors that have no real socket code behind them, I pick the nearest enum: UnknownSocketError for a bad port and OperationError for misuse. A bind failure uses server->serverError(). In the errorOccurred handler I grab errorString before release() and emit after it, so a listener sees the socket already disconnected. The existing rule has to hold: a connect that never opened reports only its error, and never a close or a disconnect.

The tests follow the new signals. For the remote close, I count onClose and expect exactly one, alongside the existing disconnect. For the refused connect, I collect every error and expect exactly one, ConnectionRefusedError, with a non-empty reason. After a short spin I expect zero closes and no disconnect, so the "only the error" contract is pinned by count rather than by absent strings. Other code that listened to onInfo for closes or errors needs moving to the new signals. That probably means the window's socket glue, which is moving into a client service.